When the mouse is over a top-bar button or a menu item, its tip or prompt should show in the host frame's status bar. Today the text is only stored and never shown. Moving away, or landing on an item without a prompt, should bring back the host's own status texts.

Right now CTopBarDlgEx::ShowStatusText stores the text in m_strStatusText. On an empty text it calls acedRestoreStatusBar, but a non-empty text reaches no status bar at all, and CFrameWnd has nowhere to hold a message. acedRestoreStatusBar only resets the progress meter. So the frame needs a message pane: SetMessageText and GetMessageText, which keep the text and copy it into a child with the id AFX_IDW_STATUS_BAR as that child's window text. I make SetMessageText virtual so frames can override it the way MFC allows. A null text counts as empty. If no status bar child exists yet, the frame still keeps the text, and one created later picks it up on the next set.

The top bar forwards non-empty texts to acedGetAcadFrame. Restoring should clear the pane, so acedRestoreStatusBar also calls SetMessageText(nullptr) on CadHostWindows::frame(). The AFX_IDW_STATUS_BAR define has to be added. In the frame test I check that text is kept before a bar exists, that it is mirrored into the bar once one exists, and that a null text clears both. In the top-bar test I check button tips, the reset on mouse leave, and menu prompts, including an item with no prompt.